The look-up by ISBN, the window that asks the configured catalogues for a book's record and offers what they return, has no tests in the window suite that covers the other catalogue windows. A regression in how it lists the records, which one it preselects, how Enter or the fill-in button hands the choice back, what it says when nothing is found, or how it closes while a catalogue is still silent would go unnoticed. I want these behaviours pinned down against a real catalogue server running on loopback, so the window can be changed with confidence.

The suite already drives the catalogue list editor from the settings window and the MARC import in the administration window, but the ISBN look-up window, TFPodleIsbn, is not exercised. It is the window a librarian meets most often, and its behaviour is mostly timing and focus, which a unit test of the search logic would miss. So I am adding three window tests next to the existing ones and updating the file's header comment to say it now also covers the look-up against yaz-ztest on loopback.

For the test to touch the network path for real, I want a local Z39.50 server that I can load with records. The test helper in support/catalogue_server.h probably provides this as CatalogueServer with setRecord and catalogue(name); if it does not exist yet it has to be written, along with closedPort and SilentListener. I use marcXml with kBook as the leader so the records go through the same MARC parsing as in production. Waiting on the IsbnLookup object's finished and asking signals with QSignalSpy, rather than sleeping, keeps the test fast when the server answers and gives it up to 20000 ms when the machine is slow.

The first test loads two records for the same book, one with 264 publication data and one with the older 260, and checks the ISBN label, the status line with the catalogue's name and the count, and the table rows as text. Both rows show the ISBN 9788000054322, so the second record's ten-digit ISBN is apparently shown normalised to thirteen digits. Each row also shows the author as "Karel Čapek" and the title without the trailing " /". The first row must be current and the table must hold focus, because the librarian is meant to press Enter straight away. I run the test twice: once accepting with Return, once choosing the second row and clicking btnVyplnit. In both cases the dialog must be accepted and chosen() must carry the right publisher. That is how I tell that the row picked, not just any row, is handed back.

The second test checks the empty case. A catalogue on a closed port gives a connection failure, and I also pass an error line from reading the catalogue list. The notes label must list the configuration problem first and then the catalogue's line, naming host and port and explaining that the catalogue is unreachable or that the school network blocks the port. After the search, btnVyplnit must be disabled and btnZrusit must read "&Zavřít". Clicking it must reject the dialog with nothing chosen.

The third test checks cancelling. The catalogue accepts the connection but never answers. Once asking fires, the status must read "Hledám v katalogu Mlčící…". Then Escape must close the window at once, reject it and leave nothing chosen. The window must not hang until the network times out.

Edge cases I keep in mind: the first test constructs the window fresh inside the loop so no state leaks between the Enter and click cases. The closed-port message embeds the port twice, so I build it with arg from closed.port rather than hard-coding a number. The literal Czech texts are asserted exactly because they are what the librarians read.